Notes held on the MIDI keyboard can get stuck sounding in the menu. This happens when the player leaves the menu (to quit or to start playing) or moves to another page or settings section while a key is down. The note-off for that key is never read, so the sound keeps ringing. Any held note should be released and silenced at those moments.

Today MenuState::leave stops the latency click, finishes any import and joins threads. Nothing touches notes still held on the piano. In update, readsMidiInput(page, settingsSection) decides whether the current page reads the keyboard. If the last update or render switched page or section to one that doesn't read, a held key's note-off is never consumed, and the note stays on. The same happens after leave, because the menu never reads input again.

So in leave, after joinThreads, I call releaseHeldNotes and then silenceAll on app->piano and app->sound. For page changes I compare page and settingsSection against new pageSeen and sectionSeen fields, updated at the top of update, before the page's own handling runs. I do this instead of hooking every place that sets page, because those assignments are scattered across update and render. A port change is a separate case, handled in readMidiInput. A test should hold a key, switch page, and then check that no note is still sounding. It should also check that a held key is released when the menu is left.